PageTable's find and erase each repeat the same code to map an offset to its page slot: reject offsets off the 512-byte grid, split the page into chunk and index, and check that the chunk exists. The two copies can drift apart. Both should share one lookup and behave exactly as they do now.

Today find and erase each do the same steps. They return early if offset % kPageSize is nonzero, compute the page and its chunk with page >> kChunkBits, and bail out if the chunk is past chunks_.size() or unallocated. Then they index with page & kChunkMask. Any fix to that mapping has to be made twice. I'll add a private slot(offset) const that returns a pointer to the unique_ptr in the chunk, or null when the offset is off the grid or the chunk was never made. find returns s ? s->get() : nullptr. erase resets only when both s and *s are non-null, and it still decrements count_ only in that case.

The helper is const but hands out a mutable pointer. That works because the chunks sit behind unique_ptr, so constness doesn't reach them. I'm not reusing it in put, because put has to grow chunks_ and allocate chunks, not just look them up.

Tests should pin down that a misaligned offset makes find return null and erase do nothing. The same goes for an offset beyond chunks_ and for an empty slot: count_ must stay unchanged. Erasing a present node should drop count_ by one, and find should then return null.